When the headless UI layer reaches a file or colour requester with no answer queued, it stalls. That stops unattended runs cold. I want an opt-in mode where such requesters are dismissed as if the user cancelled them, so runs continue and can count how often that happened.

Right now ui_file_requester records the request in hl_state.file_requests and then calls hl_stall if file_answers is empty. ui_color_requester does the same with color_answers. Nothing lets a caller say "just cancel whatever wasn't scripted". The state record is gaining an auto_dismiss flag and an auto_dismissed counter, and ui_wait_event is learning to close a waiting modal window. The requesters should follow the same rule. When the answer queue is empty and auto_dismiss is on, I bump auto_dismissed and return the cancel value: nullptr for the file requester, ui_no_color for the colour one.

I still record the request before the check, so tests can see that a requester was opened even if it was dismissed. Queued answers keep priority, so scripted runs behave exactly as before, and with the flag off the stall path is untouched. Unlike modal windows, requesters need no repeat-limit, because each call returns at once. Tests should check that each requester returns its cancel value, that the counter increments, that the request is still logged, and that a queued answer wins over dismissal. Callers that treat a null path or ui_no_color as cancel probably already exist, but that needs a look.